Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. Bring the code into line with the formatter's output so formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

This file has two lines over the column limit. One is the early-return condition in HasScheme, which tests for a missing "://", a zero-length scheme and a non-letter first character. The other is the substr call in WithoutDotSegments, which picks the segment length as npos or slash minus at. Both have to be wrapped the way the formatter would wrap them. The condition should break after the `end == 0 ||` operand. The segment declaration should break after the `=`, with the call indented on the next line.

I am letting the formatter's rules decide every break rather than hand-wrapping. The same pass touches other files in both directions: it wraps long lines there and joins a signature that now fits, and it re-aligns a chained ternary. Hand edits would drift from that. Nothing semantic should move. The operands, their order and the npos ternary all stay exactly as they are. The test is that running the formatter over the tree leaves no changes, and that the existing tests still pass without being edited.